Starting a priced batch in the background spawns a dedicated helper thread per batch just to hand work to the worker pool and wait. When no thread can be spawned, pricing falls back to running synchronously. The pool should be able to start a parallel loop and let the caller finish it later, with no extra thread involved.

Today MadeValuesInFlight creates a std::thread that calls pool.parallel_for and stores any exception. If creating the thread throws std::system_error, it prices synchronously instead. The pool itself only exposes submit_and_wait, which queues the job and then blocks until it is finished. So the only way to overlap work with a running loop is to block some other thread. I will split submit_and_wait into submit and await_finished, and add a start entry point. start returns false when the job is already done: for an empty job, or when the caller is one of this pool's own workers. In that second case it runs inline, as nested loops already do, and catches the failure into job.error, because start is noexcept.

A StartedFor template owns the body and the Job, is non-movable because workers point into it, and waits in its destructor. Its wait hands over the failure once. MadeValuesInFlight then holds one of these and drops its helper, its destructor and the thread include. Tests should pin down several things. The caller keeps running while workers execute, and no item runs on the caller's thread. The failure is reported once. Destroying the loop waits for every item. An empty count never runs the body. On a worker, the loop runs inline.